The stroke-order test for straight strokes in 十, 三 and 二 is too strict. It demands that each traced stroke come back with exactly two points. Any harmless change to how strokes are traced, such as adding extra points along a straight stroke, breaks it even when the stroke still looks straight. The test should check that these strokes stay visually straight and still pass near the points the kanji calls for. It should also keep confirming that a straight-line 口 second stroke misses its corner.

Right now the test checks straight kanji by asserting p.size() == 2 for every traced stroke. That pins the tracer's output format, not what we care about, which is whether the stroke looks straight. If the tracer gets more points, even collinear ones, the test fails for no good reason. I'll replace the check with a measure of how far the path strays: the largest perpendicular distance of any point from the chord between first and last point, computed with a cross product divided by the chord length. The length is clamped to at least 1.0 so a degenerate path doesn't divide by zero. Each stroke must then stay within 0.06 of InkSide. The no-glyph case can keep its exact size() == 2 check, since there the stroke is meant to be literally its reference line.

The passesNear helper currently uses a Euclidean radius of 0.08 * InkSide. I'm widening it to an axis-aligned box with 0.12 * InkSide per side. That tolerates a traced bend that sits slightly off the expected corner.

Loosening the test risks making passesNear so lenient that it would accept the old fault. So I'll add a guard. I take 口's second reference stroke as a bare two-point line from `from` to `to`, and assert it does not pass near the corner at (to.x, from.y). That keeps the test honest: a straight stroke must still fail the bent-stroke check.